Some of the leaderboard test service's source does not follow the project's formatting style. A few long expressions run past the column limit. One short accessor is split over several lines where the style keeps it on one. The file should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. The rules appear to be roughly a 120-column limit, with short function bodies kept on one line. The return in isWholeNumber chains the empty check, the size bound of 18 and the std::all_of digit test on one long line, so it has to wrap after the second &&. In encoded, the ucnv_convert call is wrapped already, but not where the formatter wants it: the arguments should fill the first line up to utf8.data() and carry on from there. LeaderboardService::baseUrl is the reverse case. It is a one-statement body spread over three lines, and it fits on one.

The real constraint is that nothing about semantics moves. The digit predicate, the 18-character bound, the buffer size of utf8.size() * 4 + 4, the fallback to returning utf8 when the conversion fails, and the URL built from port_ and kBasePath must all stay exactly as they are. I am not going to touch logic in the same pass, even where something looks worth changing, so the reformat stays easy to review. The same formatter run probably reshapes the test files that use this service as well, for example using-declaration order and lambda argument layout. Those changes also need to be checked as whitespace or ordering only. No new test is needed. The existing leaderboard tests passing unchanged is the evidence that behaviour is the same.